The value-recording chart window is hard to read and its saved picture lacks context. With many inputs ticked, Qt's default palette repeats colours, so two lines can look the same. The time axis shows 00:00:00 until the first refresh. The value axis lands on odd ticks such as 2.3 or 33.6. When the polled module changes mid-recording, the chart gives no sign of it. With nothing ticked, the empty chart gives no hint of what to do. The saved PNG does not say which module or time span it shows. All of this should be fixed so that charts and saved images can be read on their own.

Today buildChart creates one QLineSeries per trend input and leaves their colours to QChart's theme. That theme cycles through a short palette, so with twelve inputs some lines share a colour. I'll give each input a fixed colour from a twelve-entry table, chosen to stay distinct on white. Setting the colour once at creation is enough, because the series objects live as long as the window. I prefer that to restyling on every toggle.

The constructor starts the timer and calls showState but draws nothing. Until the first refresh, kRefreshMs later, the datetime axis sits at its default epoch range and reads 00:00:00. Calling updateChart once at the end of the constructor puts real times on the axis immediately. In the same place I'll call a showHint helper that shows a label under the tick boxes whenever no input is checked. That helper must also run from each checkbox's toggled handler, next to setting chartDirty_.

fitValueAxis already sets the range with a 5% margin, but only when the values fall outside the range or fill less than half of it. Calling applyNiceNumbers right after setRange in that branch gives round ticks. It may widen the range a little, which is harmless because the fit test compares against the shown span.

Module changes belong in the trend model, which already owns the time window. onAnswer will call trend_.setModule(now, app_.config.AnalogConfig.ModuleAddress) before add(). The model should store a mark only when the address actually differs from the previous one, and drop marks that leave the window, like the samples. On the chart side I won't add and remove series on the fly. Instead I'll preallocate kModuleMarkLines dashed gray series, declared as 6 in the header, and reuse them. showModuleMarks takes the newest marks that fit, draws each as a vertical line spanning valueAxis_'s min and max, and names it with the address and time so the legend explains it. Unused lines are hidden, so they keep no legend entry. The marks have to be placed after fitValueAxis, since their height comes from the value axis. The line pen is set explicitly so the chart theme's colours don't apply to them.

For the saved image, saveImage currently grabs view_ directly. I'll move that into chartImage: refresh the chart, grab it, and paint it below a white band two font lines tall. The band carries imageTitle, which gives the module address and the axis span. The date is repeated on the end time only when the span crosses midnight. chartImage and imageTitle become public so tests can check them without touching the disk. I'll also add accessors for the hint label, both axes and the mark lines. Other widgets may need to be checked for whether they relied on the old saveImage behaviour.

Tests should pin down the model behaviour. Setting the same address twice gives no mark. Changing to 5 at 3000 gives one mark with ms 3000 and address 5. Adding a sample more than windowMs later drops it. Window-level tests could also check that the hint hides once an input is ticked, that the time axis is not at the epoch right after construction, and that chartImage is taller than the view grab.